Two loose ends in the elaboration context. First, passing a null pin when inserting a boundary pin is caught by the context itself, so the error is reported under the context's name. It should be the netlist record's error, reported the same way whether that record already exists or is about to be created. In both cases nothing should be appended, and a netlist with no record should be left without one. Second, a context that was never initialised and is given a clone record should keep the parameters it replays. Both should be pinned down by tests.

Today `insert_boundary_pin_from_lsb` checks `m_default_value_list` and then `pin` with its own `HOLVA_ASSERT`s before it touches the netlist. A null pin is therefore reported as the context's failure, not under the netlist record that actually owns the pins. The record's own check, which reports "HOLVA/holva_sgate_netlist_info: pin != NULL", never gets a chance to speak. When the netlist has no record yet, the context creates one and attaches it at once, and only then inserts the pin.

I want the record to be the single authority on pins. So I drop the context's pin assert and let `insert_boundary_pin` fail, which it does before it appends anything. That works directly when a record is already attached. The fresh case needs care. If I attach first and the insert then fails, the netlist ends up holding an empty record that was never there before. So I build the new record in a `std::make_unique`, insert the pin, and only after that release it into `set_netlist_info`. If the insert throws, the unique_ptr cleans up and the netlist stays record-less. The `m_default_value_list` assert stays ahead of everything, so pins and default values can't drift apart. The `push_back` of the value still comes only after a successful insert.

The test has to cover both paths on one netlist. With no record, inserting a null pin must give the record's message and leave `get_netlist_info()` null. Then I insert a real pin with `DEFAULT_VALUE_ONE`, which attaches a record. A second null insert must give the same message. Afterwards the record's boundary pins must be exactly that one pin, and the default values exactly one `DEFAULT_VALUE_ONE`. That proves the failed call appended to neither list. The test then clears `m_default_values` and detaches the record, so the rest of the existing test starts from the state it expects.

The clone side is `set_clone_info`. For a context that was never initialised, `m_relevant_param_list` is still null. The replay that follows works on that list, so the parameters from the record probably go nowhere. The simplest fix is to give such a context a fresh `RELEVANT_PARAMETER_LIST` before the replay, placed after the early return for a record of the wrong type. That way a non-core record still leaves the context untouched. I would rather do this than special-case the replay loop. The existing comment says the record may share this context's list, and a newly made list can't be shared, so the copy-before-replay logic stays valid.

For its test, I take a record from a collecting context and feed it to a default-constructed context. I assert the list is null before and non-null with one entry after. Then I compare the kept parameter's name, value, type and default flag against the record's own list, so a blank placeholder can't pass. `expect_taken_over` checks the rest of the takeover, the same as in the fed-context test.